The share-services tests do not match the project's formatting style, and neither do other test files. Some trailing comments sit at odd columns, and some short assertions are wrapped even though they fit on one line. The tests should be reformatted to the common style so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In ResponsesCarriedByUrlsReachTheDelegate, the comment "not a number: no response" is separated from its statement by three spaces. Several other trailing comments in the tests do not use two spaces either. The EXPECT_EQ that checks responseURL for a zero response is split across two lines, even though the whole call fits within the column limit used elsewhere: other files keep lines of around 120 characters. So this test only needs that comment spacing fixed and that assertion joined onto one line. The URLs, the expected codes {-2, 0} and the expected QQ result "0" stay exactly as they are.

I would rather apply the formatter's output across the tests in one go than edit spacing by hand. Matching files are reformatted the same way: comment alignment in the WeChat request structs, include and using-declaration ordering, and wrapping of long calls and tables. Nothing semantic should move. The tests themselves are the check, since they should pass as before, and the formatter run should then report no differences.